Case-folding in the compiler is written several times over, and the copies disagree. Some fold only ASCII letters, while others use the C library and depend on the locale, so bytes above 127 in string literals can change. All case conversion should fold ASCII letters only and behave the same everywhere.

This file has its own file-local Lower that lowercases only 'A'..'Z'. ParseDeviceMetaStatement uses it to normalise the device name, whether that name comes straight from the token or from a constant's Value. The tokenizer has the same loop under the name LowerAscii. The string-assign code has a LowerText built on std::tolower, and the shared LowerText/UpperText in decl_text also go through std::tolower/std::toupper, which are locale-sensitive. So the same kind of name can fold differently depending on where it is handled. I am making the shared LowerText and UpperText the single ASCII-only versions and deleting the local copies. This file then includes decl_text.h and calls LowerText in both branches. I keep the shared name rather than this file's Lower, because other files already call LowerText and UpperText. The remaining helpers, such as Lower/Upper in the library-call code and UpperName in the bit-wait code, either forward to them or are replaced by them.

The edge cases are bytes above 127 and non-letter ASCII, and both must pass through unchanged. Device names are plain ASCII, so this file's behaviour should stay the same. A test should pin down that LowerText and UpperText leave a high byte untouched under a non-C locale, and that a device statement given through a constant resolves the same as one given literally.